The one-run-per-installation test inspects the folder while another run still holds the lock, then separately checks that the lock file is gone. I want one check after release that the whole tree matches its starting state exactly, independent of the held lock.

Right now, inside the scope where the lock is held, the test takes `treeOf(ut.root())`. It expects exactly one `kLockFileName` entry to be erased from that snapshot and compares the rest with `before`. After the scope ends, it only checks with `fs::exists` that the lock file is gone. This ties the "refused run changed nothing" check to the moment the lock is held. If `treeOf` reads file contents, snapshotting a lock file that is held open is probably fragile, and the erase-then-compare dance exists only to work around that file being there.

Once the lock is let go, the tree should be identical to `before`. So a single `EXPECT_EQ(treeOf(ut.root()), before)` at that point covers both things at once: no lock file remains, and the refused run touched nothing. It is also stricter than the old exists check, because stray leftovers of any kind would fail it too. Inside the scope I keep the failure and the exact log line. The rest stays as it is: planting a dead run's lock file and confirming it gets taken over.